The dataset and field setters are being renamed to lower camel case: SetAsInteger, SetAsString and SetExclusive become setAsInteger, setAsString and setExclusive, and SetAutoErrorReporting becomes setAutoErrorReporting. This benchmark still calls the old names and will stop building. Please move it to the new spellings so it compiles again and reads like the rest of the code.

This benchmark fills an article table once through the dataset. For each record it sets num, cb, lib1, quantite and topp through FieldByName with SetAsInteger and SetAsString. openArticle opens the table through ConfigureArticleTable and calls SetExclusive with state.range(0) != 0. The setters now use lower camel case, and the other benchmarks and tests are moving to setAsInteger, setAsString, setExclusive and setAutoErrorReporting, so these calls will not build.

The fix is to respell the calls and leave the arguments unchanged: the same values, the same (n * 7919) % kRecords barcode and the same exclusive flag. I keep Append, Post, Open, Close and FieldByName as they are, because the other files do not rename them. I still need to check the rest of this file for the old names, such as an auto error reporting call or capitalised helper functions, since the other files also rename helpers like BigFolder. No new test is needed. The check is that this file builds and the benchmarks run as before.